Skinned controls have no common way to have a UI style applied to them. The title bar, the buttons, the bordered list and tree views and the group boxes each read the form's style on creation in their own way, and restyling relies on knowing each concrete class. Style propagation should treat every skinned control uniformly. The title bar should keep being restyled only by its frame.

Right now TzynTitleBar has plain UIStyle and setUIStyle accessors and calls setUIStyle(FindFormUIStyle(parent)) at the end of its constructor. TzynCustomButton has its own protected ApplyOwnerStyle helper. TzynCustomGroupBox looks up the owner's style inline to set its border and font colours. Nothing lets a propagation routine ask a generic control "what is your style, what classes do you belong to" without casting to each concrete type. I'm introducing interfaces in TzynSkinnedControl.h. TzynStyleable is for controls that carry a TzynUIStyle. TzynBorderColored is for the list and tree views. TzynStyleContainer is for panels. The accessors become overrides, and a shared TakeOwnerStyle replaces the per-class lookups.

For the title bar, StyleClasses returns an empty set because the frame restyles it directly and a style push must never touch it. Its constructor switches to TakeOwnerStyle(parent), since the frame is both owner and parent. The Q_PROPERTY on UIStyle still has to resolve to the overriding accessors. Tests should check two things. A new bar picks up its frame's style, or DeepBlue when the frame has none. A push to a containing panel leaves the bar alone.